Commands sent through a route sometimes stop reaching a device on one network adapter until the application is restarted. This happens when the adapter loses its address and later gets it back. The socket that was bound on that adapter can still report itself as bound, so it is reused on every later send, and every later send through it fails. Each send should recover by itself: a socket that failed to deliver should be set up afresh on the next send, and sockets that are working should keep being reused. One failed link must still not fail a send that reached other links.

Today `sendCommand` builds its channels from the sockets this thread kept after its last send. It reuses a kept socket only if its state is still `BoundState`. After sending, it keeps every socket in `used` that is still bound. `sendAlong` reports true if at least one channel took the datagram, and it logs the named channels that did not. The flaw is that being bound and being usable are not the same thing. If an adapter drops its address and gets it back, the old socket can stay bound while `writeDatagram` keeps failing or returning a short count. Because the keep test only looks at the state, that socket survives every round and the link stays dead.

What really matters is whether the socket took this send, and only `sendAlong` knows that. So I give it an optional out-parameter, a set of the sockets that refused. That covers sockets that were not bound and sockets whose write did not return the full payload size. It defaults to null so the other callers do not change. I restructure the loop so a success just continues. A failure records the socket and then logs as before when the channel has a name. I record refused sockets whether or not the channel is named, because `sendCommand` needs every one of them.

In `sendCommand`, the pruning keys on that set instead of on the state, so a refused socket is erased and a new one is bound on the next send. Since `kept` now holds only sockets that took a send, and a send needs `BoundState`, the state check when reusing a kept socket is redundant, and I drop it. Reusing whatever is kept is correct. I also reword the comment above `sendCommand` to say that only sockets that took the send are kept, and why. A few cases to keep in mind. A socket whose bind failed never reaches `writeDatagram`, so it counts as refused and is retried, which matches the current behaviour. The set compares by pointer, which is sound because the sockets are owned by `used` for the whole call. The return value still means at least one link succeeded.

A test should pin down three things. A socket that is bound but refuses a write is not reused on the next send. A socket that took the datagram is the same object next time. When one link refuses, the send still returns true if another link accepted. Making a write fail on purpose is probably hard, so this may need a way to inject a failing socket, and that still needs a look.